The program has no desktop icon installed in the standard hicolor theme layout, so launchers and desktop environments show a generic icon. The build should produce the skyglance icon at several sizes, arranged as hicolor/NxN/apps/skyglance.png under an output folder, using the existing picture-generation tool. Errors should be reported clearly, and the current OUTDIR usage should keep working unchanged.

Right now make-pictures takes exactly one argument, OUTDIR, and writes one PNG per control plus the placeholder GIF into that folder. Any other argument count prints "usage: make-pictures OUTDIR" and returns 2. Nothing draws the desktop icon as a theme tree. Rather than building a second executable, I would add a mode to this tool, since it already sets up an offscreen QGuiApplication and a folder of drawing code. The icon drawing itself goes into an icons module, probably Icons::writeIconTheme(outDir), which returns an empty string on success or an error message. The tool only prints that message with the "make-pictures: " prefix and returns 1.

The check for the new mode has to come before the size-2 check: exactly three arguments, the first being "--icons". Anything else still falls through to the existing path. So "--icons" alone, with no directory, counts as two arguments and would be taken as an OUTDIR, which I accept. The usage text should list both forms. The build rules also need to call the tool with "--icons" and install the resulting tree, and that still needs a look. A test should check that every NxN/apps/skyglance.png exists at its stated pixel size, and that a folder which cannot be written gives exit code 1.